The pebble view's 3-D scene makes its OpenGL context while the form is being built, and that is the slowest part of starting up. The window should come up first, with the 3-D view arriving just after. Where OpenGL cannot be started, the form should say so plainly instead of leaving a blank gap. The viewer's status-line hint and mouse and wheel handling must keep working, and so must grabbing a rendered frame in tests.

Today SceneViewer is a QOpenGLWidget that TPebbleView makes in its constructor whenever SceneOpenGLAvailable() says yes, so context creation happens before anything is on screen. I plan to turn SceneViewer into a QOpenGLWindow with NoPartialUpdate and have the view embed it through createWindowContainer. I'll keep the same format, renderer teardown and signals. Making the context lazily inside a QOpenGLWidget would still pull the widget into the form's backing store, so a separate native window is the cleaner route. The view then reserves an empty area and builds the viewer from a queued call in its first showEvent. Focus policy moves to the container, because a QWindow has none.

A native window takes the pointer away from the form, so the status tip no longer reaches the status line by itself. I'll add an event() override that emits pointerEntered and pointerLeft, and the view forwards the hint as a QStatusTipEvent sent to the container. grabFramebuffer on a QOpenGLWindow does not render by itself, so renderFrame makes the context current, calls paintGL and then grabs. It returns an empty image if the window isn't valid yet. The test should check that GLViewer is null before show, wait until it exists and is exposed, and then check that it is 540 by 450.